The sound-server stall tests should again cover a program whose sound connection has not yet had the server's first answer. The test daemon now connects and waits for that answer at start-up, so suspending it leaves an answered connection in place. The tests then no longer check that windows, device lists and late microphones never wait on a stopped server.

The PulseDaemon constructor now names the server only after launching it, resets the connection, and waits on it. This matches a real program, whose connection has the server's answer before its windows look. The cost is that in SoundServerStallTest, `m_daemon.Suspend()` stops a server whose answer the audio layer already holds. The window thread's first look, the device enumeration and the late-microphone preview could then be served from what the layer already has. The tests might pass without ever meeting the case they are named for. I could stop the daemon from waiting at start-up, but the other tests rely on that program-like state. So I keep it and, in each stall test, call `testing_support::ResetSoundConnection()` right after `Suspend()`.

Order matters. The reset must follow the suspend, so that the layer's next call opens a new connection to a server that cannot answer. Resetting first could let a fresh connection be answered before the server stops. PULSE_SERVER stays set after construction, so the new connection still targets this daemon. The tests should still pin down three things: the first looks return at once, the device lists answer at once and fill after the server resumes, and a microphone listed late joins the preview and gets its name.